Mid-run saves of the dupe checksum store have to keep up with the tosser. The commit of tossed packets is moving toward syncing each batch while the next batch is tossed. By the time a batch is known to be on disk, the store already holds checksums from the following batch. Writing the whole store at that moment would record checksums for messages that may still be lost. After a kill, a re-toss of the kept packet would then drop those messages as duplicates. The file on disk must only hold checksums of messages that are really on the disk. The store must stay locked across the swap. When a sync fails, nothing unsure may be written back.

Today `WriteData(lib, keepHold)` does everything in one step. It crunches the store, holds the file, encodes the areas and replaces the file with `ReplaceFileAtomically`. With `keepHold` set, it then tries to lock the new file before dropping the old lock. `CRCSAVEDATA` is that call with `keepHold` true. `CommitTossedPackets` syncs the written paths synchronously and, on success, calls `CRCSAVEDATA` before removing the inbound packets. That only works because nothing else happens between the sync and the save.

The engine side is changing so the sync of one batch runs beside the toss of the next. `batchSync_->Start`, with the outcome collected in `SettleCommittedBatch`. If I kept `CRCSAVEDATA` and called it when the sync finishes, it would encode the store as it is then. That store includes checksums of the next batch, whose messages are not yet durable. So the content has to be captured at the moment the batch is handed over. It also has to be written only after that batch's sync succeeds. Reusing the `keepHold` flag cannot express this.

So I split the write into a snapshot. It carries the file name and the encoded image taken at that moment, after `Crunch` and after `HoldFile`. `Prepare` opens the atomic writer and writes the temporary file, which can overlap the sync. `Commit` does the rename and tries a non-blocking exclusive lock on the new file. `Abandon` throws the temporary file away. The encoded image is the copy I need, so there is no reason to clone the store itself. `CRCWRITEDATA` and `Done` then become take-snapshot, prepare, commit, release, and the `keepHold` branch goes away. The old `platform/atomic_file.h` include moves out of the library file.

Handing the hold over after a commit needs care. The store should lock the new file from now on. The lock on the replaced file should not be closed inside the library, because closing it may wait for the disk. The caller gets it back instead. If the snapshot was never committed, or names a different file than the store's, nothing changes and the caller gets null. If another program locked the new file first, the store ends up holding nothing, as after `CRCWRITEDATA`, and `locked_name` is cleared. When a sync fails, the store must not reach the file at all. A forget operation clears the store and releases the file without writing back, so a later `CRCDONE` writes nothing. The engine also stops taking snapshots once a sync has failed, through `DupeSavesWithheld`.

The header comment for the snapshot call needs to say why it exists and when to write it. The forget call's comment should say why skipping the write matters. The engine's use of the new calls in `SettleCommittedBatch` still needs a look, especially what happens when `dupeError` is set.

The tests should pin the new behaviour. The old combined test loses its mid-run save and ends with `CRCDONE`. A new test records "first", takes a snapshot, then records "second". After `Prepare` the file must be byte-identical to before. After commit and hand-over, the returned old lock must still be held. Once that lock is dropped, the file holds only "k" and "first". Another opener must not be able to lock it, and only `txrdupe.txr` may remain in the directory. After `CRCDONE`, "second" is written too and the lock is free. A second test abandons a prepared snapshot. Its commit must fail, no temporary file may be left, and the hand-over must return null while the store still holds its file. After forgetting, `CRCMEMCALC(3)` must be 0, the file must be unchanged and unlocked, and a reload must not find "unsure".